The font rasterizer tests are split into several small tests, and each one builds its own FontRasterizer and loads its faces again. Other test files in the project have the same pattern. Each fixture should be built once, and the related checks should run together under a name that says everything they cover. No behaviour that is checked today should be lost.

Today DrawsLatinJapaneseAndKoreanWithFallback makes a FontRasterizer and asserts isReady. It rasterizes a sample array of code points at size 24 and checks hasGlyph for a Hangul syllable and for a variation selector that no face draws. It also checks that size 0 gives nothing. TextLinesPlaceGlyphsOnOneBaseline then makes a second FontRasterizer just to rasterize a mixed Latin and Japanese line and check its width and height. Setting up the rasterizer means finding and loading faces, which is probably the costly part. Doing it twice for checks that share one object adds cost and no coverage.

I'll join the baseline checks onto the end of the first test so they reuse the same fonts instance. The baseline test has no isReady assert of its own, so it now sits behind the ASSERT_TRUE at the top. I'll rename the test to name every script, the shared baseline and bold inking more. The bold check probably belongs in this same combined test as well, which I still need to confirm.

I'll write the sample loop over an inline initializer list, and I'll drop U'\u00e9'. The text line still rasterizes an accented Latin letter (ë in "Zo\u00eb"), and Ł still covers the non-ASCII Latin path in the loop.

The other test files get the same treatment: the BMP, GDI font, input, mixer and TextLine tests are merged the same way. Each merged test has to keep every assertion that still pins down distinct behaviour.